The command-line tool can only do its single existing job. Users also need to work with world bundles from the command line, and the help text should tell them which bundle commands exist. The tool's current arguments, and the errors it prints for bad ones, should behave exactly as they do now.

Right now main scans every argument for -help, --help or -h and prints Usage to stdout when it finds one. Otherwise it hands the whole argv to ParseArguments and Run, and prints Usage to stderr if parsing fails. There is no way to send a different kind of operation through the tool. The game side is starting to open world bundles, so a command-line way to handle bundles is the natural counterpart. I am keeping the bundle logic in its own unit behind bundle_commands.h, which exposes IsBundleCommand, RunBundleCommand and BundleUsage. Folding the bundle operations into ParseArguments would tangle two unrelated argument grammars together.

Dispatch looks only at argv[1] and checks argc > 1 first, so an empty command line still reaches the old path. The help scan still runs before dispatch, so "bundle-cmd --help" shows help and does not run the command. Help now prints both usage texts. When ParseArguments fails, it still prints only Usage. Tests should check three things: a bundle word in the first position is routed to RunBundleCommand, the existing invocations still work as before, and the help output contains both texts.